Exporting a large sheet range to CSV or tab-separated text is slow. Each row's text is handed to the output device as a separate small write. Each CSV field is also built through temporary strings, and this happens even when the value has no quotes to double. The exported bytes must stay exactly the same: fields are quoted and inner quotes doubled for CSV, tab-separated otherwise, rows end in CRLF, and the chosen charset is respected. Only the speed should change.

Today SaveToStream walks the rectangle row by row. For each cell that exists it fetches ValueAsString; for a missing cell it uses an empty QString. For CSV it builds quote + a copied, replaced string + quote as temporaries. The separator choice is re-evaluated per column. At the end of each row it encodes the line and calls WriteOutputBytes, so a sheet with thousands of rows becomes thousands of tiny device writes. The per-write cost probably outweighs building the line.

I'll hoist the separator out of the loop. Tab files get the cell text appended directly, or nothing for a missing cell. For CSV I append the opening quote and then the text. If the text contains no quote it is copied as-is; otherwise I append char by char, doubling each quote. Then the closing quote. Encoded lines collect into a pending byte array that is flushed once it reaches 64 KiB (1 << 16). Whatever remains after the last row is flushed too. Encoding still happens per line, not once at the end. That keeps memory bounded and keeps each row's encoding unchanged. It matters if the encoder is ever stateful, which I'd probably want to confirm.

Edge cases: empty cells still yield "" in CSV and nothing in TXT. An empty range writes nothing. The final partial buffer must not be lost. A test should export enough rows to span several flushes, say 6000. It should include quotes to double, a non-ASCII character under UTF-8 and an empty middle column. It should then compare the whole buffer byte for byte with the expected text.